The command-line tests will soon drive commands that write backups and append to a service record in the user's data folder. Today nothing keeps those files out of the developer's real home folder, so every test run could litter it with backups and records, or read stale ones from earlier runs. Each test program should run from its start against a throwaway data folder, and tests should be able to point at the backup folder and record file there. Tests that compare what the person is told must still pass once every write also reports a saved backup.

The shared test helper file now only presets profiles, captures FILE* output in TCapture and runs benches. The output-and-messages struct TPrinted, together with StoredOf and WritesTo, lives in an anonymous namespace in one test file. Writing commands are about to get a journal: a backup and a record entry per run unless it is a dry run. The store code probably resolves its folders from XDG_DATA_HOME, so tests would hit the real home folder. That is the need.

I'll add a TDataHome class that creates a QTemporaryDir, remembers the old XDG_DATA_HOME and sets the variable to the temporary path, then puts the old value back in its destructor. Copying it must be disallowed. A file-scope instance in the helper file covers every test program that links it from startup, so no test can forget it. Individual tests can still create their own TDataHome nested on top. Backups() and Record() just ask store::BackupFolder and store::RecordPath, so tests use the same paths the commands use instead of duplicating the layout. One edge case is that the global is constructed during static initialisation. Whatever the store reads has to be read lazily, not cached earlier, and that still needs a check. If the temporary folder can't be made, I'll throw instead of silently falling back to home.

Because more than one test file will need TPrinted, StoredOf and WritesTo, I'll move them into the shared helper and keep WritesTo's default unit 0 on the declaration. I'll also give TPrinted a Said() that drops lines beginning "sonavelle-cli: backup saved: ". The existing expectations on err.Lines() in the batch, device and Ctrl-C tests then switch to Said() so they keep pinning the prompts exactly, and backups get their own tests elsewhere.